In time mode the plot's traces are stroked with the general polyline rasteriser, even though their x never decreases. This costs too much time per frame, especially on large, high-DPI plots. Time-mode traces should be stroked by a faster path that relies on their monotonic x, while dots and XY polylines keep drawing as they do today.

Today PlotComposer picks between strokeDots and strokePolyline from input.dots alone, and CpuPhosphorRenderer::renderCoverage does the same with a bool. Nothing tells the renderer that a trace comes from time mode, so thousands of monotonic vertices go through the general polyline path. I want a three-way stroke kind: Dots, Columns or Polyline. Dots takes priority, time mode gives Columns, and everything else stays Polyline. One strokeTrace entry point then chooses the rasteriser. The column stroker probably needs scratch buffers, so I will keep a ColumnRaster member beside the core masks in PlotComposer and another in each phosphor renderer, which avoids allocating on every frame.

PlotInput needs a timeMode flag. WaveformVisualizer::refreshInput has to set it, and PlotRenderThread::submit has to copy it into pending, or the render thread never sees it. The include moves to TraceStroke.h. A benchmark should compare polyline and column strokes on the large:2 time traces, and tests should check that column coverage matches polyline coverage closely.